At a dedicated table there is no hosting window, so no seat should be shielded from the flood cut-off. Today the relay gate always spares the hosting seat, which lets whoever sits in seat 1 flood at a dedicated table without ever being cut off. Only a window-hosted table should spare its own seat.

Right now RelayGate::admit, on a CutOff verdict, skips the cut-off whenever the seat is net::kHostingSeat. That exemption exists because a window-hosted table ends when its own window goes. A dedicated server has no such window, so the rule is wrong there, and the gate cannot tell the two kinds of table apart. I could read a dedicated flag inside the gate, but the gate only needs to know which seat to spare. So the constructor takes an `int spared`, and 0 means nobody is spared. Seat numbers start at 1, so 0 never matches a real seat. GameServer passes `options_.dedicated ? 0 : net::kHostingSeat`.

Making `spared` a required parameter, not one with a default, means every caller has to choose, so test fixtures that build a RelayGate directly need updating. The relay test gains a `dedicated` option on its Table and a data-driven longFloodIsCutOff. It should cover seat 2 being cut off at a window's table and seat 1 being spared there. At a dedicated table it should check that seat 1 is cut off too.